On machines with more than 4 GB of RAM, the Memory page shows wrong figures. Free physical memory stays stuck at 4096 MB, used memory grows with every extra gigabyte installed, and the page-file and virtual totals stop at about 4 GB. The page should report the real figures the system gives a 64-bit program, without any 4 GB ceiling.

The memory record is modelled as a 32-bit structure, with each figure but the load an unsigned 32-bit byte count capped at 4 GB - 1. MemoryPageFigures divides those figures into mebibytes, so free physical memory can never exceed 4096 MB, and used memory is worked out as total minus free, which grows with every gigabyte installed. The program is 64-bit, so GlobalMemoryStatus does not need to be read as the capped record. I am widening the byte figures to 64 bits. memoryLoad stays a 32-bit percent. I am renaming the type, since it is no longer a 32-bit record. The conversions to double and long long now need explicit casts. The virtual shift also moves to 64 bits, because the 128 TB address space does not fit in 32 bits.

The system-level test still has assertions that encode the cap: free at most 4096 MB, and total virtual at most 4095 MB. I am dropping the virtual bound. The free-memory bound becomes free at most the reported total physical memory, which is the real invariant. In the unit tests, the "capped" case turns into a large-machine case that pins figures well beyond 4 GB.